Two tests each build their own loopback server that accepts connections and never speaks. One is the publishing stop test and the other is the upload timeout test. Each copies the same socket, bind, listen and getsockname code and closes the socket by hand at the end. A failed assertion before that close leaks the socket. The aim is to share this helper through the test utilities and have cleanup happen on every exit path.

Today each test opens a socket on loopback and binds it to port 0. It listens with a backlog of 4, reads the chosen port back with getsockname, and calls ::close(listener) at the very end. If an ASSERT fails partway, gtest returns from the test body early and the close never runs. The fd then stays open for the rest of the run, which is the real problem, not just the duplicated code. The test utilities already hold RAII helpers such as the pyftpdlib server wrapper, so a small class there fits. It opens and binds in its constructor, closes in its destructor, and cannot be copied, so the fd is closed exactly once.

A constructor cannot ASSERT. I'm having it report failure as a port of 0 instead, which a real bound port never is, and callers check with ASSERT_NE on Port(). The destructor closes only when the fd is non-negative, since socket() can fail. The backlog becomes 8, which is plenty for the few connections these tests make. Both tests drop their manual close because the object now lives until the end of scope. The timeout test should still get Timeout for both FTP and SFTP against the same silent listener. The stop test should still end with Stopped.